When writing held balance rows fails partway through, the held rows are left behind. Their values may already have been moved out, so a later flush could retry and write emptied values. A failed flush should drop everything held and still report the failure.

Today `BalancePosting::flush()` walks `rows_->held`. For each row that `needs_writing`, it edits the balances recordset, sets each written column with `std::move(row.values[c])`, and calls `update()`. Only at the very end does it call `rows_->clear()`. If a `Failure` is thrown in the middle, the clear never runs. The held rows survive, and some of their values are moved-from. Anything that triggers another flush would then try those rows again with hollowed-out data. That is worse than losing them.

I'll move the writing loop into a private `write_held()`, declared in the header. `flush()` will call it inside a try and clear the rows whether it succeeds or throws a `Failure`, rethrowing in the failure case. The transaction is treated as lost, not retried. I'll also copy each value into a `db::Value` instead of moving it, so a row is never left half-gutted while it is still held. A test should force `update()` to throw partway through the rows. It should then check that the `Failure` propagates, that nothing stays held, and that a following flush writes nothing stale.